On a white or grey canvas the hue blend still does most of its per-group work before noticing that every pixel is grey and can be left alone. Grey groups should be skipped at almost no cost, with output unchanged, so that hue over large neutral areas is fast.

In hue mode, both the eight-pixel AVX2 loop and the four-pixel tail first build the per-pixel channel bounds with Bounds<W>. Only then do they ask AllGrey whether hi equals lo in every 32-bit lane. The bounds take shifts, two max and two min passes, and masking. On grey input all of that is thrown away. The grey check does not need the bounds at all. A pixel is grey when its low byte equals the next and that one equals the third. So I check the raw pixels instead: XOR B with itself shifted right by 8 within each 32-bit lane, mask to 0xFFFF, and test for zero. Because of the mask, the fourth byte never counts. On AVX2 the zero test can use testz. The bounds are then computed only for groups that survive the check.

That means AllGrey takes IntOf<W> rather than ChannelBounds<W>. AllEqual32 gives way to Xor and AllZero helpers, and both call sites here move the check above Bounds. Results must not change. Tests should cover both the eight-wide and four-wide paths with all-grey groups, and a group where a single pixel differs in only one channel, including the third byte. They should also show that a difference only in the fourth byte still counts as grey, and that mixed groups still take the HueFast or Plain route.